The program-wide UI state holds German-named fields such as Parameterdatei, Geaendert, Nuransehen, Anzeigestart and Skalierung. Most carry only a terse comment or none at all. Anyone who doesn't read German has to dig through the windows to learn what each flag means and who sets it. I'd like these fields to have clear English names and each to carry a comment saying what it means and how the windows use it. The goal is that the main window, the parameter form and the tests become readable without guessing at the flags.

Right now AppState is a single struct reached through app() and shared by every window. Its members are Parameterdatei, Ergebnisdatei, Geaendert, Nuransehen, Anzeigestart, Offenhalten, Parameterfehler, Skalierung, Breitbildfaktor and five folder strings. The one-line comments say little. Anzeigestart is only "form just shown, no key typed yet", and that does not explain that the first key in a field replaces the field's text instead of appending. Breitbildfaktor has no comment at all. Skalierung mentions fonts but not that positions and sizes scale too, relative to an 800 x 600 design screen.

The types, defaults and the single-instance access through app() stay as they are. I change only the names and give each one a full comment. Parameterdatei becomes parameterFile, Geaendert modified, Nuransehen viewOnly, Anzeigestart justShown, Offenhalten keepOpen, Parameterfehler pendingProblem, Skalierung screenScale and Breitbildfaktor wideScreenFactor. The folders become programFolder through flyerFolder. pendingProblem rather than something like errorCode fits, because a nonzero value makes the main window show the problem text instead of results. Renaming alone would leave the semantics undocumented, so the comments spell out what the captions, the close question and the form do with each flag. The widget object names like "Form1" and "Edit5" stay unchanged. I'm only touching C++ identifiers: the fields the windows and tests address through app() and the TForm1 class name.

Every user has to follow the rename. TForm1 becomes MainWindow in the same change, and the parameter form, the main window code and both test files need updating. The tform2.h include in the parameter form test probably goes too, but that needs a check. The existing tests should keep passing with only the new names. That covers the caption with the change mark, the data folders ending in '/', screenScale from the screen, and justShown staying true after a key that types no character.